The player's waveform strip is only a passive picture today. It cannot be zoomed, and a stretch cannot be selected and looped for careful listening. The strip's new workbench features also need to be reachable from the application's commands like the rest of the player.

In CreateWindowSet, the application builds the forms, then wires the command registry to Form1 and Form2, the voice commands and the exchange commands, and then installs ApplicationShortcuts on top of the registry. TForm1 is gaining a StripWorkbench member, Strip, that adds zoom, a ruler, the cycle, ticks and a selection loop on PaintBox1. Its menu is inserted into the menu bar, but nothing connects its actions to the shared Commands object. Without that connection, shortcuts and voice commands probably cannot reach zoom or the loop.

I'll add one more wiring step, WireStrip, in its own header, app/strip_wiring.h. It is called with Commands, Form1, Form2 and Form5 beside the other Wire calls, so strip commands go through the same registry. It has to run before ApplicationShortcuts is created, because the shortcuts read the registry. I'm not sure yet what the strip needs from Form2 and Form5. My guess is the editor's typed timestamps and the participants, and I still need to check that in the wiring code. A test should show that strip commands are registered and dispatch to Form1->Strip.